In the main menu, the audit export item and the PTGSZLAH export item only show a "not yet" notice. Both should open their export windows so users can produce these reporting files from the application. The PTGSZLAH export should refuse to start, with a clear warning, when its working tables do not yet exist.

Today Tfomenu::MenuItem39Click and MenuItem40Click both call notYet(), so the audit export and the PTGSZLAH export are unreachable from the menu. The reporting code already has windows for both, so the menu handlers only need to build them with the menu as parent and run them modally with exec(). That differs from how other handlers delegate, such as the table browser and the backup window, which go through commands helpers. I'm using the window classes directly rather than adding a commands helper, because there is nothing extra to do around the audit export.

The PTGSZLAH window works on the tables that the "PTGSZLA adatbázis előállitása" step builds. If that step has never run, opening the window would probably fail partway through or show nothing useful. So before constructing it, I check ptgszlah::workTablesExist(). If the tables are missing, I show ptgszlah::missingTablesText() through platform::dialogs().warning() and return. This needs the PtgszlahExport header besides the two UI headers. A test should check that with no work tables the menu item warns and opens nothing, and that when the tables exist the window opens.